The fuzzer for the update tool stops checking flash safety as soon as a fault hides a request from the host. It also excuses a torn valid bank after a failed run, and a pair left empty when the device reported both banks of a pair valid. Those are exactly the runs where the update's safety matters most. After any `-u` run, however it was faulted, every pair that had a valid bank should still have one, and every valid bank should hold a whole old or new copy. Only the chaos mode's blind spots should excuse a run from this. Reporting an update as done should also mean one valid bank per pair.

Right now the fuzzer folds each fault rule through `unmade`. The result is 2 when an acknowledged-but-unmade write went to the bootloader, a bank's invalidation or a block erase, 1 when it was an application `A` data write, and 0 otherwise. The max over the rules gates everything. At 2, `check_claims` never runs. At 1, it runs with `torn` set when the run failed. Inside `check_claims` sit both bank checks: `no_partial_copy_valid`, skipped when `torn`, and the per-pair loop over `config_pair` and `fw_pair`. That loop is skipped whenever the starting status had both bits of either pair set. So the flash invariants are mixed in with the claim checks and share their excuses.

Those excuses belong only to the claims. A hidden failure of an invalidation or an erase stops the host from knowing what it did, so what it reported may be wrong. It does not stop the flash from having to stay safe. The torn-bank excuse rested on the idea that a run cut short might not read the bank's sum. I am now treating a data write that was not made as something the bank's sum reveals, read before the trailer is written, so `unmade` becomes a plain bool for the three unseeable kinds. That premise about when the sum is read is what the stricter check will test. The both-banks-claimed exemption also goes. The invariant is about the flash, not about what the device said.

I will lift the bank checks out of `check_claims` and make a separate call whenever there are no blind spots and `-u` was asked. Its violation message names both failure modes. Rather than keep the per-pair loop in the fuzzer, I will use the testing library's `interruption_safe(state, status, before, new_image, own_too)`. It judges against the flash and bank status from before the first of a sequence of runs, so the sweep's successive-interruption chains can apply the same rule. One definition in both places means the fuzzer and the sweep cannot drift apart. `no_partial_copy_valid` and `one_valid_bank_per_pair` become private to that library, and `bridge_bootable` goes. Any other callers of those still need a look.

The claim side also tightens. `updated` now uses `update_finished`, which is `bridge_runs` plus one valid bank per pair. A "VXR firmware update complete!" or status 0 with two valid banks in a pair will count as work not done. `check_claims` loses its `torn` parameter and its comment now covers only claims. The header comment changes too: the faults no longer excuse the banks. The blind spots still do, because a forged bank status can name the running bank as the one to write.

Edge cases to keep in mind. A pair with no valid bank at the start is exempt, through the `banks_before >> pair & 3` test inside `interruption_safe`. A starting status with both banks of a pair valid is no longer exempt. If the program still wipes all four banks in that case, the fuzzer will now report it, and that is intended. A rule matching nothing leaves `unmade` false, as before.

A test should pin down a few things. An `acknowrite` on a data write that leaves a valid bank with a hole must be flagged even when the run fails. An unmade invalidation must still get the bank check while skipping the claim check. A run claiming completion with two valid banks in a pair must count as a false claim.